Two labels in the codeplug text are misspelt: "Off-line cod" under DTMF/Code and "GPS MessageTime" under Basic setting/Basic. Their spelling is now being corrected. Texts people have already saved with the old spellings must still read, the same way the DTMF "* and # tone" label still reads in its earlier CJK spelling. An old file should not fail to read just because a label was renamed.

Today the parser builds a map from "section\nlabel" to field. After building it, it handles exactly one old spelling: if the map holds "DTMF/Code\n* and # tone (ms)", it adds the CJK-character spelling as a second key pointing at the same entry. Fixing "Off-line code" and "GPS Message Time" (the field table now spells the latter that way) would break older texts unless each old spelling also gets such an alias. Copying the hard-coded if-statement twice more does not scale. I'll replace it with a small constant table of now/before pairs in section-newline-label form, and loop over it. Each entry is added only when its current key exists, so a stale row does nothing instead of failing. Because the map uses emplace, an old spelling never overwrites a real key.

The test becomes data-driven with one row per pair. It first checks that the written text really contains the current spelling, because otherwise the replacement would silently do nothing and the test would pass vacuously. It then swaps in the old spelling and expects the image to round-trip unchanged.